Today the command-line tool can only export data after an analysis. It has no way to save a picture of the display the analysis ends in. Users want to write that display to a PNG file from the CLI, drawn as the window draws it, so they can review results without opening the GUI.

At present OutputChoice holds only booleans for Store, IGBFileOut, RawDataOut and the view file, and writeOutputs runs those document commands in the OUTPUTS order. An image differs from these because it needs a file name, so I am adding a string to OutputChoice where empty means no plot, and `--plot FILE.png` fills it. It cannot be one more entry in kOutputFlags, because those are valueless flags. It has to be a valued option, which runAnalyze lists among its accepted options. I am not sure whether other commands should accept it too.

The plot is drawn after the exports, so it pictures the final display. The drawing can fail, for example when the path cannot be written or the build lacks the Qt surface. In that case the reason is reported and the session is marked failed instead of the error being ignored. The help text needs a line for the option. Tests should check that an empty value writes nothing, that a bad path fails the session with the reason, and that the exports still run before the plot.